The renderer keeps its state as many separate loose globals: clear colour, camera eye and target, render status, screen size, frame timing, mouse flags and so on. This makes it hard to see what belongs together and to reset state between tests. I want that state grouped by concern, and every user updated to the new shape.

Right now the frame-drawing test helper sets clearColor, cameraEye and cameraTarget as free-standing globals before BeginFrame. After EndScene it checks renderStatus against RS_FATAL. The renderer code reads those same loose names: SetCamera, BeginFrame's Clear, PresentFrame and AdvanceFrameClock. The grouping follows what the code already does. Camera and clear colour are per-view settings, so they go into renderView. Screen size, fullScreen, presentParameters, display modes, current mode index and renderStatus describe the device and display, so they go into renderDisplay. The frame counters go into frameClock, and mouseMoved into windowInput. I keep the field names unchanged, so each use site only gains a qualifier and no behaviour changes.

In this helper that means the three view assignments go through renderView and the fatal-status check reads renderDisplay.renderStatus. The effect tests, the preview stage and the device and display-mode tests need the same edits, or they won't compile. The existing pixel and status expectations should pass unchanged; a pure rename must not shift any output.